The box storage code repeats the same few lines for every database read. Each query, row step and column read is checked by hand and turned into a box error. The row loops in the box listing and the box statistics are written out twice with nearly identical bodies. This makes the functions long and easy to get subtly wrong, and they read differently from the account, mint and transaction storage code being tidied at the same time. The box storage should read like the rest, with every result and error exactly as today.

Right now every function in the box storage code unwraps a `std::expected<T, sqlite::Error>` by hand: call the method, test it, and on failure return `std::unexpected(WalletBoxError(x.error()))`. `BoxDb::list` and `BoxDb::stats` each open a query and loop over `rows->next()`, breaking when the optional row is empty. They read columns through `(*row)->get_text(...)` and push into a vector. `seed_phrase` does the same for a single row and maps "no row" to `WalletBoxError::box_not_found(id)`. `count_at` already returns a `WalletBoxError`, but it unwraps its `get_int64` manually. About half of each body is plumbing, and the list and stats loops are the same skeleton twice.

`HALVEK_TRY` already exists and handles the unwrap-or-return step, but only when the error type already matches the function's return type. That type mismatch is why the manual conversions are there. The sibling files are settling on a small file-local `lib` template that forwards to `sqlite::lift<E>`, typed for each domain: `AccountError`, `WalletError`, and `std::string` for transactions. They also hand whole row loops to `sqlite::collect(query, mapper)`. I'll do the same here with `lift<WalletBoxError>`, so every sqlite read becomes one `HALVEK_TRY(x, lib(...))` line. I could write a box-only macro instead, like the old `HALVEK_READ` in the transaction code, but that is the pattern being retired, and a typed helper keeps the conversion visible and checked by the compiler.

With that in place, `list` and `stats` each become one `collect` call with a lambda that reads a single row into a `Box` or `BoxStats`. The lambda takes `const sqlite::Row&`, so the `**row` dereferences go away, and `count_at` can take the row directly. `seed_phrase` keeps its own shape because it needs the explicit `box_not_found` branch for the empty case. It just becomes `HALVEK_TRY` on the query, on `rows.next()`, and on each column. The resulting `row` is an optional, so columns are read through `row->`.

The behaviour has to stay exactly the same, so there are details to check. `lift<WalletBoxError>` should build the error the same way `WalletBoxError(sqlite::Error)` does now; I should confirm that rather than assume it. I also need to confirm that `collect` converts a failed `query` or failed `next()` into `WalletBoxError`, stops at the first row whose mapper fails, and returns that error rather than a partial vector. The old loops did both. Column order in `stats` stays the same, with the id read before the three counts, so the first failing column is still the one reported. In `count_at`, a negative value still reads as 0 and larger values are still cast to `std::uint32_t`, keeping the low 32 bits. Only the unwrapping changes.

Nothing outside this file should need edits for the box side, as long as `lift` and `collect` are declared in the sqlite header this file already includes. `HALVEK_TRY` is already in use here, so its header is presumably already reached, though that is worth a glance.

Tests should fix the observable results. An empty `boxes` table gives an empty vector from both `list` and `stats`. Several boxes come back in the order `kListBoxes` gives them, with title and description intact. `stats` turns a negative count into 0 and keeps only the low 32 bits of a count above 2^32. `seed_phrase` on an unknown id returns the `box_not_found` error, and on a known id returns the vault id, the box id and the phrase. If a column can be made to fail its read, a failing row should make the whole `list` or `stats` call fail with the converted error, not return the rows read before it.